The text, effects and transparency dialogs each build their own OK/Cancel button box, name the buttons and wire accept/reject by hand. The scan dialogs already share a helper for this, but it sits under app/scan. Every dialog should get its OK/Cancel row from one shared place, so naming and behaviour stay the same everywhere.

TTxtForm, TEffektForm and TTransForm all repeat the same block. Each creates a QDialogButtonBox with Ok and Cancel, sets the object names "OKBtn" and "CancelBtn", and connects accepted and rejected to QDialog::accept and reject. The scanner select and JPEG quality dialogs already use an okCancelButtons helper from app/scan/okcancel.h. Because it lives under app/scan, editor-side dialogs can't sensibly depend on it. I'm moving that header to editor/okcancel.h, updating the scan includes, and having the three forms call okCancelButtons(this). They still pull OKBtn and CancelBtn out through button() so the rest of each class works unchanged.

This only holds if the helper does exactly what the inline code did. Before I delete anything, I need to confirm that it sets the same object names, parents the box to the dialog and makes both connections. Tests and UI automation probably look up "OKBtn" and "CancelBtn" by name. A test should open each dialog, find both buttons by object name, and check that clicking OK accepts and clicking Cancel rejects.